On Linux the game currently lets Qt pick the display platform on its own. On Wayland desktops such as GNOME or KDE, where Xwayland also runs, Wayland is not the place the game works best: Qt's own window frame, the maximise and minimise buttons, and the way the desktop ends programs all cause trouble. The game should prefer X11 when an X display is there and use Wayland only when nothing else is available. It must still respect a player who names a platform or passes -platform.

Today main goes straight from its arguments to SetScreenScaling and OpenDisplay, and Qt decides the platform itself. On a Wayland session with Xwayland beside it, that means the wayland plugin. The window code elsewhere has to work around Qt-drawn frames there. I want the choice made before the QApplication exists, so I will call ChoosePlatform(argc, argv) at the very top of main. The decision itself goes into a pure function, PlatformToAskFor. It takes whether -platform is on the command line, the platform the player named (presumably from QT_QPA_PLATFORM), and whether an X display and a Wayland socket are present. It returns the platform string to ask for, or an empty one to mean leave it alone.

I keep that function free of the environment so the test can call it directly. The alternative is to set environment variables and spawn the game, which is what the one-line error test already does. That is slow and hard to cover across every combination.

The cases the test must pin down are these. With both X and Wayland present, ask for "xcb;wayland" so there is still a fallback. With only X, ask for "xcb". With only Wayland, ask for "wayland". With neither, still ask for "xcb" so the failure message stays the familiar one. When the player names wayland, or passes -platform, return an empty QByteArray and change nothing. ChoosePlatform then only has to read the environment, scan argv for -platform, and set the variable when the answer is non-empty. I should still check how it detects the Wayland socket.